Model providers now have two ways to report a failed request: the plain complete call, which returns a result with only error text, and a second call that returns a variant of reply blocks or a typed failure. By default that second call guesses the failure kind by reading the error text. This is two paths to keep in step, and the kind can be misread from wording. Providers should report context overflow and unreadable model output as a typed kind through the one request call. The agent loop should recover from both without parsing text.

Today call_model asks the provider through complete_or_failure and gets a ModelReply variant. It checks the variant with get_if for reply blocks. Otherwise it switches on ProviderFailureKind: on context overflow it shrinks history and retries, on bad model output it asks again up to kMaxReasks, and for kOther it returns fail(failure.text). The cause of the trouble is that the kind lives in a separate type and a second virtual method whose default reads the failure text. Every provider and test double then has two surfaces, and text-only providers get their kind by string matching.

I want a single complete method whose Result carries an ErrorKind set where the failure arises. In call_model I call complete and, on success, log and return the Result itself. On failure I read reply.failure() for kind and text. The short log before the switch keeps using failure.text, and the overflow branch keeps using it for overflow_error. The bad output branch keeps its reask count. The default branch breaks, and the function returns the failed reply as it is, so the kind and text go up to the caller unchanged instead of being rebuilt from text. I use default rather than listing other, because ErrorKind probably has more values than the three the loop cares about.

Elsewhere, the ModelProvider header drops ProviderFailure, ModelReply, complete_or_failure, the text-reading helpers, and the variant include. Its comment should say the loop never reads the kind from text. Test doubles override complete and queue Error values. Tests should check that server texts map to the right kinds, that the Anthropic provider sets the kind for error statuses, error events and cut streams, and that the loop shrinks on overflow and asks again on bad output.